After an answer, the reveal only stamps whether the statement was true or false. It never tells the player how they themselves did: right, wrong, or passed. A player who answered "false" to a false statement sees the same FALSE stamp as one who answered "true", and has to work out the outcome alone. The reveal should also show the player's own result beside the stamp. A trace line should record that result, so replays can check it along with the verdict.

Today the reveal step in `StepState` handles the verdict inline. After `kRevealDelayMs` has passed, it sets the verdict sprite's frame from `current->answerIsTrue`, draws it to `Work()`, and traces "verdict TRUE" or "verdict FALSE". Nothing remembers how the player reached the reveal. `AnswerRight`, `AnswerWrong` and the "pass" button each go on to play sounds and bull animations, but none of them leaves a mark the reveal can read. So the cause is missing state, not a drawing problem. I add a `Result` enum with kNone, kRight, kWrong and kPassed, held in `lastResult`. Each of the three paths sets it, and `Reset` clears it to kNone.

I move the stamp drawing into a new `DrawVerdict` helper, because the result now goes onto the work surface beside the stamp. Folding it into the case body would bloat `StepState`. I keep the existing "verdict TRUE/FALSE" trace unchanged and add a separate "result right/wrong/pass" trace, so existing replay expectations for the verdict line still hold. `DrawVerdict` still needs writing, probably in the same file. It has to set the sprite frame as the inline code did and then draw the result text or mark next to it, guarding a null `verdictSprite` as before.

One edge case: if the reveal is ever reached with kNone, the trace ternary prints "pass". I should check whether a timeout path reaches kReveal without an answer. Tests should pin both trace lines for all three answer kinds. They should also check that `lastResult` goes back to kNone after `Reset`, so a new game never shows the previous game's result.